The test helper that records the built-in synth playing the rock preset still uses the old FluidSynth backend header and class. It also still uses the old raw-bytes send call with an error string. The MIDI output interface has moved to a new layout and a new message type, so the helper no longer builds against it. It needs to build again and keep reporting why a send failed.

Today captureBuiltinSynth includes "midi/fluidsynthbackend.h" and builds a FluidSynthBackend with offline audio options. For each due note, filtered by onlyNote, it sends a three-byte 0x99 note-on with velocity 0x66 through send(bytes, size, due, error). If that call fails, the error string goes into capture.note. The output interface has changed around it. The synth now lives in midi/synth/builtinsynth.h as BuiltinSynth, and it still takes FluidSynthOptions. send now takes a ShortMessage and a due time and returns only a bool. The reason for a failure comes from sendFailure().

I keep the capture logic as it is and adapt only the calls. The message becomes ShortMessage{3, {0x99, note, 0x66}}. The failure note reads "a send failed: " followed by synth.sendFailure(), so the diagnostic still carries the cause. The note is cast to uint8_t to match the message's byte array. The open call with kBuiltinSynthName and its error string stays the same. Any test that uses this capture should still see due frames recorded and no failure note on a normal run.